The event dispatch does not handle the output-redirection tags append, divert, unappend and undivert. Servers use these to send text into separate panes, so that output ends up in the wrong place. Each tag should reach its pane as an event carrying the right argument, with the same length handling as the tags that already work.

The tag-dispatch test runs a table of cases. Each case gives a tag name, its payload, a length, and the events expected on window_.events. Hint tags already work: the payload is cut to the given length, as with "Look" at length 2 producing "Lo". The redirection tags have no handling, so nothing useful reaches the pane. I'll add dispatch for append and divert that emits "append:" or "divert:" plus the payload, cut to the stated length. unappend and undivert take no argument, so they emit only their bare name.

The tests need to pin down several things. "who list" at length 8 must come through whole, space included. "whoever" at length 3 must give "who", which shows the length is obeyed rather than reading up to a terminator. undivert must drop its payload even when one is present. unappend with an empty payload must still fire. The dispatcher code elsewhere probably needs matching entries for these four tags.